Our own sorting and row-text code still uses Delphi-style T-prefixed type names: TField, TSortDirection, TRowText and TTextLocale. These read as if they were framework types, so it is unclear which types are ours and which belong to the grid component. We want our types renamed to plain names, with no change in behaviour. The grid types such as TVirtualStringTree and TResultRow keep their names.

In the sort file, SortKeys takes the field as an int and a TSortDirection. An out-of-range field falls back to 0, and it is cast to TField. The key is looked up through SortRuleOf, and text keys come from TRowText::HeldText. SortRows forwards the direction. The same T-prefixed names run through SortRuleOf, NumberOf, DaysOf, CompareRows, the RowText member definitions and the row-sort tests. I am renaming TField to FieldId, TSortDirection to SortOrder, TRowText to RowText and TTextLocale to TextLocale, all in the nullsweep namespace. I am not adding aliases for the old names, so any use I miss fails to compile and cannot go stale quietly.

The enumerator values sdAscending and sdDescending keep their names. Only the type name changes, so comparisons such as direction == sdAscending still work. The header declarations also need the new names, and any other caller probably does too, which needs a look. The existing tests already pin the behaviour: plain and keyed sorts agree for every field and both directions. After the rename they only need the new names, and then to build and pass.